When an angular control (motor or limit) acts between two bodies that are both free to move, its row pushes on the bodies' centres as well as their spins. That can disturb the pair's momentum: two free bodies driven against each other should only counter-rotate. The anchor-aware behaviour is still needed when only one side is free, such as a body hanging from something fixed, where a spin-only push is undone by the anchor's own rows. Driving two free bodies should leave their momentum alone, and the hanging case should keep converging.

Today `AngularControl::aboutAnchor` loops over both bodies. For each body that `Turns`, it splits the push into a spin part weighted by I_own / I and a centre part across the arm, weighted by m / I, where I comes from `InertiaAbout` about the anchor. It then subtracts the anchor's velocity as the other body carries it. That subtraction writes linear and angular terms into the other body's half of the Jacobian. When both bodies are free, each side's correction lands on top of the other side's own terms. So the row pushes both centres, plus extra spin from the carried-anchor cross product, instead of applying a clean pair of opposite spins. The linear parts cancel by construction, but I can't see that the extra spin terms leave the pair's angular momentum alone. That is probably where the pair drifts.

The centre-motion part is only needed when one side holds the anchor still. Then a push on spin alone really does get undone by the anchor's rows, because the hanging body's inertia about the anchor is much larger than its own. Between two free bodies nothing holds still, and the natural row is just -axis on body 0 and +axis on body 1. It measures w1·axis − w0·axis and its impulses are equal and opposite torques. So I will stop trying to generalise the one-sided construction to both sides and branch on which sides are free. If both or neither turn, I use the plain angular row. If exactly one turns, I build the spin/centre mix on that body alone and give the fixed side just its ±axis angular term, with no linear part. A body that doesn't turn contributes no motion, so the carried-anchor correction is dropped there too.

Edge cases: `InertiaAbout` can return `SIMD_INFINITY`, and then the plain row is the right fallback, as before. I fold the "not exactly one free" case into the same path by setting `whole` to infinity. The free side's index is 1 if body 1 turns, otherwise 0. This is only meaningful when exactly one is free, and the infinity path covers the rest. `1 / getInvMass()` runs only for a body that `Turns`, so I'm assuming that implies a nonzero inverse mass, which I should confirm in `Turns`. The sign convention stays the same: body 1 gets +, body 0 gets −. The `own` term still subtracts m times the squared perpendicular arm, so the weights still add up to reading the turning rate about the anchor.

Nothing else in this function's callers should need to change, since `row.jacobian` keeps its four-vector form. I should still check that `getInfo2` and the motor/limit code don't rely on the linear terms being present for two free bodies.

Tests should pin down three things. A motor driving two free bodies in empty space should leave total linear and angular momentum unchanged while their relative spin reaches the target. A body hanging from a static anchor with a motor on it should still converge to the target rate without being fought by the anchor rows. A joint between two non-turning bodies should produce a finite plain row and no division by zero.